The step that shows the release record reads row 24 of ServerParameters again on its own, outside the run lock, after the run has already looked at it. Its messages also always say the upgrade "goes by the registry alone", and on a disagreement they tell the user to find out which record is right. Neither is true now that the start is settled from dbVersion, dbVersionPending and row 24 read together under the lock. The display should show what that reading found, say where the upgrade would actually start, and not repeat a finding the user has already been told.

Today ShowReleaseRecord takes a mutable MigrationRun and treats run.version as the registry's release. If run.query is set, it calls ReadReleaseRecord again and reports the result. Every branch except Unreadable and the Value branch where the two agree appends the fixed "The upgrade goes by the registry alone." text. The Value branch, when the two disagree, also tells the user to find out which of the two is right before upgrading. The run now reads dbVersion and row 24 under the run lock and settles the start before this display runs. So a second read here can differ from what was decided, and can report something the decision did not use. The fixed sentence is also wrong whenever the start was raised to match the database record, because run.version is then no longer the registry's value.

My plan is to show the record the run already holds, run.record, and to make the function take a const run, since it now only reads. For the registry line I use run.registry_version, the dbVersion read under the lock before any repair, and fall back to run.version when that is empty. That covers paths that never fill it, which probably includes the plan, but I still need to check which paths do. After the switch, if run.version differs from that registry value, I report "The upgrade would start at release %s." That states the start plainly instead of claiming the upgrade follows the registry. On a disagreement I only state the two values; the finding that stops or warns about it has already been reported. The Null, NoRow and NoTable cases keep saying the upgrade goes by the registry, which still holds there. NoRow keeps its note about releases before 1.0.3.0.

There is a new Locked kind, where the record could not be read because of the lock. I fold it into the Unreadable case, which prints record.problem and now ends with the registry sentence too. MigrationRun has to carry registry_version and record, as the run struct now does. The code that builds MigrationRun has to copy them over, and I still need to look at that code. ReadReleaseRecord and run.query are then no longer used here.

A test should pin down that nothing is queried in this step, and that the registry line shows the pre-repair dbVersion. It should check that the start line appears only when the start differs from that value, as in the "commit the registry missed" case. It should also check that Locked and Unreadable both print the problem text followed by the registry sentence.